The simulated instrument's TCP listener drops or stalls connections when many clients connect at once. Its backlog is small, and it takes only one pending connection per poll wakeup, so a burst of clients waits or gets refused. It should accept every queued client promptly, which matters for tests that open many connections together.

Right now listenOn creates a blocking socket and listens with a backlog of 16. The accept loop polls the listener with a 50 ms timeout and calls accept4 once per readable wakeup. A burst of connections therefore fills the small queue, and anything beyond it is refused or retried. The queued clients also trickle in one per loop pass. I want to raise the backlog to SOMAXCONN and have the loop drain the queue on each wakeup. Draining in a loop needs accept4 to return instead of blocking once the queue is empty, so the listener has to be non-blocking. I set that with SOCK_NONBLOCK at creation. Accepted sockets on Linux do not inherit O_NONBLOCK, and accept4 gets only SOCK_CLOEXEC, so the serve threads still see blocking descriptors.

The header comment for listenOn should say the listener is non-blocking and uses the system's largest backlog. The accept loop breaks on any accept4 failure, which covers EAGAIN and also anything else, and the outer poll resumes. A test should open well over 16 clients at once and check that each is accepted and served, with the accepted counter matching.